When a file cannot be read, the error message ends with Qt's own generic error text. It does not match the Spanish explanations we already give when a write fails. A read failure should give the same kind of explanation as a write failure. The permission explanation in particular must make sense for a failed read as well as a failed write.

Today `leer` returns `std::nullopt` if the path does not exist. Otherwise it opens a `QFile`, calls `readAll`, and throws a `RuntimeError` with `ErrorNumber::FileAccess` if the file is not open or has an error. The message uses `archivo.errorString()`. `fileCommit::reason(int)` already turns errno values into Spanish phrases, but `QFile` does not give me errno. Mapping `QFileDevice::FileError` is too coarse: `OpenError` alone covers permission denied, missing file and more. So I will read with plain `open` (`O_RDONLY | O_CLOEXEC`) and `read` in 8192-byte blocks. I record errno on failure, retry on `EINTR`, stop at end of file, always close the descriptor, and pass the saved errno to `reason`.

The `EACCES`/`EPERM` text in `reason` currently says the user may not write the file. That is wrong for a read, so it needs neutral wording. Other callers of `reason` probably still read well with it, but I should check. Errors like `EISDIR` or `ENOENT` (if the file vanishes after the exists check) should fall through to whatever default `reason` has; that also needs a look.

Tests should cover these cases:
- A missing file still returns `nullopt`.
- An empty file returns an empty array, not `nullopt`.
- A file larger than one block is read completely.
- A mode-000 file throws `FileAccess` with the permission text. This case needs a non-root run.